The quiz window has two gaps. First, a word list may give two words the same meaning, or one word two meanings. When the question's twin is among the options, picking it is marked wrong, even though its text is exactly the right answer. The judgement should follow what the learner sees on screen. Second, the only way to open another list is through the menu. Dropping one file from the desktop onto the window should open it the same way the built-in lists open. Dropping several files, dropping a folder, or dropping while a message box is up should change nothing.

Today OnGo compares the selected slot with m_nCorrectSlot and nothing else. When a list holds "big/large" and "huge/large", the question for "big" can draw "huge"'s meaning as a distractor. That option reads "large" as well, but it sits in another slot, so it is judged wrong. I want the pick to count as right when the slot is the correct one or when its option text equals the correct slot's text. I read both texts with GetDlgItemText, using IDC_OPTION1 plus the slot offset. I compare what is displayed rather than the pair data so the result matches what the user sees. The test then checks that after the direction changes, the options still on screen decide the result. The answer line stays the question pair's word and meaning.

For drops, the window has to ask for WM_DROPFILES. I call DragAcceptFiles in OnInitDialog after the icons are set, and I add a MessageEntry for WM_DROPFILES to the message map. The framework needs an HDROP type, a DragAcceptFiles member on the window, and a dispatch branch in Invoke for a void(HDROP) handler. Its static_assert message also has to name HDROP. OnDropFiles reads the drop through CDroppedFiles. It does nothing if the window is disabled, which happens while a modal box is up, or if the count is not exactly one, or if the one item is a folder. Otherwise it sets DatabasePath from the path and calls OpenCurrentDatabase, just as OnGre1265 does.

The tests should cover both sides of the equal-text rule. They seed the clock until a twin shows among the options, then check that picking the twin gives "YES! You got it!" and picking a different option gives "No! Correct answer is:". The test host probably needs to post a real shell-style HDROP, and also a way to drop while a box's modal loop is running, so the disabled-window case can be checked.